Each modal window (Receive, Transmit, MIDI upload, ADOSUP) carries its own static "shown hook" that tests set and then have to clear in teardown. If a clear is forgotten, a hook leaks into later tests. Tests need one shared, self-cleaning way to act on a window once it is shown modally, so the windows carry no test-only statics.

Right now M_REC keeps a file-static s_shownHook in an anonymous namespace, and tests set it through setShownHook. In ShowMe, if the hook is set, it queues a zero-delay QTimer::singleShot that runs the hook on the window, then calls exec. ADOSUP and M_UP do the same thing from showEvent, with a QPointer guard and an m_hookRun flag. M_TRN has its own hook plus a timer-factory static. Every fixture has to remember to reset the hook in TearDown, or a stale hook runs against the next test's window.

I'm removing the hook from M_REC completely: the static, the setter, its header declaration, and the singleShot in ShowMe. The tests and the benchmark switch to a shared WhenModalShown<M_REC> helper that they arm per use. It probably watches for the modal window appearing and disarms itself, so the teardown resets can go. The M_TRN timer factory becomes a TimerService that ShowAndSend now takes, and callers such as Menu_Transmit_Bank now pass timers(). One thing a test should pin down: an armed action runs exactly once, on the window that is actually shown. Here that means the receive tests still see heading, size and slider state from within the action.